Building an object from a member list is slow for the small objects that are by far the most common. Every key comparison does a full string compare, and the insertion sort moves whole 32-byte members around. The parser already sorts keys cheaply by comparing their first eight bytes as an integer. Object construction should get the same speedup. The result must stay exactly as before: keys in byte order, and the last value kept for each repeated key.

Right now `JsonObject::from_members` first checks whether the members are already in key order. If not, it sorts them stably: by insertion up to `kInsertionSortLimit`, and with `std::ranges::stable_sort` above that. It then keeps the last member of each run of equal keys. Every comparison is a full `JsonString` compare, and the insertion path moves whole members. The parser already has a `key_prefix` helper that turns a key's first eight bytes, zero-padded, into a big-endian integer, but it is a private static member there. I will move it into `detail` in the header, next to a `key_less` that compares prefixes first and falls back to the full compare only on a tie. The parser then calls `detail::key_prefix`. For small inputs I will sort a compact (prefix, index) record per member, using a stable insertion sort. That keeps duplicate order, costs one compare per member when the input is already sorted, and moves each member only once through `from_sorted_members` with an index list. Above the limit, a separate `from_many_members` keeps the presorted check and `stable_sort`, now using `key_less`.

The risky part is the prefix. A key shorter than eight bytes must mask out whatever follows it in the inline buffer. Embedded zero bytes make "a" and "a\0" share a prefix, so the tie must fall to the full compare. Bytes at 0xFF must sort high. Keys that differ only after byte eight must still order correctly. The test should randomize member counts on both sides of the limit and repeat keys from a set that covers all of these cases. It should check the result against a `std::map` built with last-write-wins.